Firmware images whose download segments are longer than one segment header plus one payload are accepted today. Only one payload goes out per segment, so the extra bytes of each segment never reach the drive. Such images should be refused. An empty firmware file should also be refused instead of being reported as written.

Today check_download_segments only requires segment 1 to be at least a segment header plus a full payload, then sizes the buffer from it. Each segment goes out as a single payload, though. If segment 1 is longer, the buffer and the check both pass, but the bytes past the payload are silently dropped. The "segments of 33,296 bytes" case is accepted today with a buffer length of 33296, and that loses 16 bytes per segment. The fix is to require segment 1 to equal header plus payload exactly. I considered sending longer segments in several payloads, but nothing in the send path suggests the drive takes a segment in pieces, so refusing is the honest choice. The rule that no segment is longer than segment 1 stays as it is.

The header comment has to say "exactly" and explain why. In the tests, the 33,296 case flips to -1 with a length of 0, and a new bad-image row covers segments of payload plus 16. DownloadR410Bin also has to reject a zero-size file. It should likewise return -2 when the first read gets nothing, in case the file shrinks before sending starts. The empty-file test should then expect a failure code (14) and no drive commands.